When the user's locale writes decimals with a comma, for example German, the window's background colour is lost. The CSS rule that sets it ends up with an alpha like "1,000", so GTK cannot use it. The window should look the same whatever the locale, and a rule GTK rejects should be reported as a failure.

Today the background rule is built with snprintf and "%.3f" for c.a / 255.0. GTK sets the process locale from the environment, so under de_DE the printf family writes a comma as the decimal separator. The rgba() alpha then reads as "1,000", GTK's CSS parser rejects it, and the window keeps its default background. The code also passes nullptr for the GError and returns the result of gtk_css_provider_load_from_data. I suspect GTK 3 reports a parse failure only through the error, so that return value says nothing useful.

I would rather not switch the locale around the call or use g_ascii_formatd. Integer arithmetic avoids the problem: thousandths = (a*1000 + 127)/255 gives a rounded value, which I print as "%u.%03u". For a = 255 that is 1.000, and for a = 0 it is 0.000. The r, g, b fields get explicit unsigned casts so they match %u. I pass a GError, free it when it is set, and return false in that case. To test this, a GUI test builds a de_DE locale with localedef and skips if it cannot. It runs the driver under LC_ALL, checks that the window's style background reads #0A0A0BFF, and checks the screen pixel too.